Lines that run side by side sometimes step across to their lane at a needless corner. The lane rules order the records of a shared run by counting lane changes where a line goes straight on or turns 45 degrees. They do not see the corners that lanes draw across sharper turns or on short strokes. A line can end up with extra bends even though another order or slot for a small run would draw it straight, without passing more stations, sharing more track, crossing wrongly or turning sharply. Small runs should take the lanes whose drawing bends least.

Right now, after `SlotBases()`, the drawing fills `linkLanes_` straight from each run's record order. It reads `Position(*link.run, c)` for each link and uses 0 where a link has no run. It then lays the map out with those bases and lanes. The order in `lanes_` comes from the lane rules, governed by `kLaneKeptTurn` and `kMostReorderedLanes`. Those rules only weigh lane changes on straight or 45-degree continuations. A corner that appears once the strokes are actually drawn, such as a line crossing its neighbour at a right-angle turn or on a short link, is invisible to them. That is how the second line in my example network gets a corner on its first link.

Teaching the lane rules about drawn corners would mean predicting geometry that only `Lay` produces. So I'd rather judge the real layout. I'll pull the lane-filling loop out into `FindLinkLanes()` so I can rerun it after changing a run's order. Then a `StraightenLanes(bases)` pass tries alternatives for each run of two or three records. It tries every order of the run's chains and the slot bases `centred`, `centred - 1` and `centred + 1`. It skips a base above 0 or below `1 - size`, a non-centred base that fails `LanesFit`, and the current arrangement. Each trial is scored as a pair. The first part sums stations passed, shared links, wrongly crossed links and sharp turns. The second part is bends. A trial is kept only if its fault sum is no worse than the best so far and it has strictly fewer bends, so the pass can never trade a fault for straightness. Limiting it to at most three records, through `kMostStraightenedLanes`, caps each run at 6 orders times 3 bases. Every trial costs a full `Lay`, so larger runs would grow too fast.

I need a `Bends` count beside `SharpTurns`. Both walk the same turn points: every point of a ring, the inner points of an open course, and repeated points counted once. So I'll factor that walk into a `ForEachTurn` helper and have both count through it. A bend is any point where the direction changes. The cross product of the incoming and outgoing steps is nonzero, or their dot product is not positive, so a reversal counts too.

There are edge cases. The pass is greedy: each run keeps its best arrangement before the next run is tried, and `best` carries over, so later runs are judged against the improved layout. Always restoring the kept pair and recalling `FindLinkLanes()` leaves the state consistent even when nothing improves. `std::next_permutation` starts from `run.chains` as stored, so it only reaches every order if that vector is ascending. I still need to check how runs build it.

For tests, the bend count needs its own cases. Straight on through a station and a corner gives 0. A right angle gives 1. A corner on a station counts once. A lane change gives two bends. A ring of three gives 3 and a square ring gives 4. These sit next to the existing sharp-turn cases. A network test should pin the outcome itself. In that network, two lines share track from place 10 and part at places 1 and 0, and the second line's first link should draw with no corners. The test also checks that no station lands on another line and that there are no sharp turns.